Two windowed-driver tests can break other tests or fail for no real reason. In the pointer-at-rest test, if starting the windowed driver fails, DISPLAY is left pointing at the test's own X server, which then goes away, and the SDL settings stay behind. Every later test loses its display. A DISPLAY that was set but empty also comes back unset. In the message-box clock test, the wall-clock check that the box waited at least 400 ms can fail while the box behaves correctly. Both tests should restore the environment whatever happens and measure time honestly.

In ThePointerAtRestIsToldWhereItIsAfterEachSwitchOfMode, each case sets DISPLAY to the test's own server and calls use_software_rendering before anything can fail. The stop_after struct that restores things is only built after ASSERT_TRUE(pf_start(...)). When pf_start fails, the assertion returns from the test and the guard never exists. DISPLAY keeps naming an Xvfb that own_display shuts down at scope end, and the SDL settings stay applied, so later tests in the run lose their display. There is a smaller fault too. The saved value is a plain string with an empty default, so an outer DISPLAY that is set but empty cannot be told apart from one that is unset, and it gets unset on the way out.

The fix is to take the snapshot and change the environment in one step, inside an object that exists before anything can fail. A small RAII class built from the own_display can read DISPLAY and record separately whether it was present. Only then does it set the new name and call use_software_rendering. Its destructor calls pf_stop and clear_sdl_settings and then either puts back the old value or unsets DISPLAY. Moving the existing local struct above pf_start would also work. A named class is clearer, though, it stops the guard from capturing a reference to a string in the outer scope, and other tests on their own X server can probably use it. I'll delete copying so the destructor cannot run twice. One thing to check: the destructor now runs pf_stop even when pf_start failed, so I need to confirm pf_stop is harmless when the driver never started. Because the guard is declared after own_display x, it is destroyed first, so DISPLAY is restored and the driver stopped before the server goes away. That order is what I want.

The GTEST_SKIP when Xvfb is missing still happens before the guard, so a skipped case touches nothing.

In TheGamesClockStandsStillWhileTheBoxWaits, `before` and `wall` are read after SDL_AddTimer. SDL counts the 400 ms from the tick the timer was added at. So the time from `wall` to the click is 400 ms minus whatever passed between adding the timer and reading the clock. EXPECT_GE(SDL_GetTicks64() - wall, 400u) can then fail by a tick or so on a slow or busy machine. Reading both clocks before adding the timer makes the measured span contain the whole timer period, so the bound holds for certain. Moving pf_clock_ms earlier in the same way only widens the window over which the game clock is checked to stand still, which makes that check stricter, not weaker.

The tests themselves pin down the behaviour. After a run where pf_start fails, DISPLAY should match its value from before the test, including an empty value. The message-box test should pass its 400 ms bound reliably, with no slack added to the assertion.